The Info action in the browser does nothing visible today. It only counts the requests. Pressing Info should open the game information window over the browser. That window should show the selected game's notes and let the user switch between the information files. It should remember the chosen file and what it has already read about the files for the rest of the run, so reopening it is quick and shows the same file.

Right now Application::showInfo just increments infoRequests, a counter that exists only for tests. I want the information window built on the first request and then kept. So Application owns it through a std::unique_ptr<Info> rather than a QPointer that might be deleted on close, and showInfo calls load() on it every time. Keeping one instance is the point, because its mode and the files' indexes have to outlive a close. The destructor should reset it explicitly alongside the other windows. An info() accessor returns nullptr before the first opening. An infoLoaded signal is emitted once at creation, so main can attach a trace the same way it does for browserLoaded.

The counter goes away, and the browser test instead checks that info() is non-null and visible. The blanker's timer also needs care. It must not pull the browser back in front while the info window or the menu is open. Tests should pin down that the page keys switch the mode, that the mode survives reopening, and how the key guard behaves.